The task list window shows only captions and detail lines. It never says which task is running, how far a multi-part upload has got, or why a task failed before the queue was cleared. Users should see the head task's state and the last failure reason, so they can tell what happened without digging through the log.

In TTaskRunner, DoTaskList takes the head task, applies the profile password and TLS settings, and calls its handler. Nothing tells the task list that the head is now running. When the connection drops unexpectedly in NNTPDisconnected, or an error arrives in NNTPError, the runner logs it, calls ClearTaskList(true) and shows a dialog. The reason never reaches the task window, so once the list empties, the window has lost all trace of what went wrong. The list now emits head-state and head-failed signals, so the runner only has to report into m_list. I mark the head "running" just before applying the TLS settings and calling the handler.

On failure, the order matters: SetHeadFailed has to come before ClearTaskList, while a head still exists. I guard it with !m_list.IsEmpty(). The disconnect path already checks that the list is not empty, and it builds its reason from m_client.Server(). The upload poster's failure paths and the multi-part "part N of M" state need the same treatment. A test should check that the head's State column moves from "waiting" to the running text, then to "failed: reason", and that the failure label names the task.